When a box holds something like 0.850.9, the Calculate command quietly reads only the leading part and calculates with it, so the user never learns that part of their text was ignored. The view should be told which boxes were read in part and with what number. It should also be told when the four outputs have been written, so it can show them as current.

Today readInput narrows parseNumberText's result to float and drops everything else. The view interface has no way to learn that a box was read only in part, or that Text5 to Text8 now hold fresh results. The number reader is gaining a readNumber that reports a partial read. That lets readInput call a new LoadView::setReadInPart for every box on every run, with plainDecimal of the narrowed float when partial and an empty string otherwise. Narrowing first means the user sees the number the calculation actually goes on with. The empty report for a whole read probably lets the view clear a stale warning. runCalculation then calls outputsWritten after the last output box. An early return on a bad factor, or an ArithmeticFault, skips that call.

Since LoadView is pure virtual, this test double has to override both methods. It keeps the last report per box in a four-slot array indexed by box minus one, which assumes the input boxes are numbered from 1; that still needs a check against the InputBox definition. It also counts outputsWritten calls. Tests should pin down three things. A text like 0.850.9 gives a nonempty report. A clean text gives an empty one. The count is 1 after a successful run and 0 after a factor failure or a fault.